The astrolabe calculator window does not keep up with the rest of the app. When night mode is turned on, its table stays a bright white block, and its texts would not stay readable once the window is turned red. When the date or place changes, through the pickers, "today" or a new location, its figures go stale until it is used again. It also opens at whatever size the window system picks. It should follow night mode, recompute when the model changes, and open at a phone-like size, scrolling when made smaller.

Right now `makeAstrolabe` creates the astrolabe window as a top-level `QWidget`, titles it and builds the calculator into it, but never gives it a size. `makeDelegate` builds the `QuenaroAppDelegate` from its outlets, and nothing links it to `ui.astrolabeCalc`, so the calculator only refreshes its results through its own paths. `connectSettings` forwards `AppSettings::valueChanged` to the armillary chart, the dial and the delegate. The calculator gets nothing, so night mode never reaches it.

For model changes, I give the delegate a `modelChanged` signal that fires alongside its redraws, and connect it to `AstrolabeCalc::showCalcResults` in `makeDelegate`. Having the delegate call the calculator directly would mean another outlet and a tighter coupling. A signal keeps the delegate unaware of what listens. The calculator has to exist by then, and since `makeAstrolabe` fills `ui.astrolabeCalc`, I still need to check that it runs before `makeDelegate`. For night mode, I follow the chart's pattern: a lambda on `valueChanged` that filters for `kNightModeKey` and calls `setNightVision` with the current bool. I also apply the current value once at connect time, so a window built while night mode is already on starts dark. The lambda captures `settings` by reference, so settings must outlive the calculator, which is probably the case since it is handed in by reference to the whole setup. On the calculator side, the table ground, the plain rows and the split value cells each get night colours, and the label colours are recomputed in one place.

For sizing, I resize the window to 360×640. The screen builder now wraps its content in a scroll area, so a smaller window scrolls instead of clipping.

Tests should check three things. Toggling night mode switches the calculator's table ground and leaves other keys ignored. The initial night state is applied without any toggle. Emitting `modelChanged` after a date change makes the shown values match the new model.